The terrain viewer always draws summit markers and names, or gives no way to hide them. They clutter the view when you want to see only the landscape. I want a single key to switch summit labels on and off, and the F1 key help should list it.

TForm1::keyPressEvent is a switch on the key code. It already handles F1 for help and the bracket keys for StepExaggeration, and anything it does not match goes to QWidget::keyPressEvent. ShowKeysHelp builds a tab-separated list of keys and descriptions in Japanese. Nothing in the switch handles summit labels, so the user cannot hide them. I add a case for Qt::Key_L that calls a new ToggleSummitLabels. That function flips a visibility flag and asks the view to redraw. Both the declaration and the flag probably belong in the form's header, and the drawing code that renders summits has to check the flag.

L is free in the switch, and it reads as "labels". I don't use a modifier, because the other view toggles in the list use plain keys. In the help text I put the line next to the bracket entry so related view settings stay together. I still need to check whether the render path caches labels, because a cache would need invalidating when the flag changes. For tests: pressing L twice should bring back the original state, other keys should still fall through to the default handler, and the help dialog should contain the new line.